Batch runs have to be able to drive the endless mode, and today they cannot do it safely. A battle that no one can win never ends. When a batch cut is added, a cut battle would be reported as a level the player passed. The player's own fighter is also written straight into the roster, outside the path that records which slots a game has used. Because of that, resetting a game between batch runs would miss it.

Right now endless takes a reference to g.a[g.rs], fills in the player's fields by hand and bumps g.rs itself. Every other fighter goes through add_fighter, which from now on also advances g.used. Game::reset clears slots only up to used, so a player written directly could be left behind. I read the attribute into a local first, because read_attribute talks to the console and has to run before the pause, exactly as it does now. The field filling then moves into an add_fighter lambda that writes the same values in the same order. The g.rand() calls therefore keep their sequence and a seeded run produces the same numbers. add_fighter refuses once rs is past kMaxSlot, but at the start of a game slot 1 is free, so I ignore its return value here.

game no longer takes a max_rounds argument. It now returns false when g.round_budget reaches zero. A player's game keeps -1, so it is never cut. In endless I record that result and require the battle not to have been cut before announcing that the level was passed. Otherwise a stalemate that the budget ends would look like a win whenever g.a[1].hp is still positive. What happens after a cut depends on the rest of the loop, which I still need to read. Probably the run should stop there rather than carry on. A test should pin down that a budgeted endless run with an unwinnable battle does not report the level as passed. It should also check that the player's stats match the same seed before and after the change, and that reset leaves no trace of the player.